The same walk that finds every object reference inside a parsed value is hand-written in several places, once when scanning a trailer's Info dictionary and once when checking stream dictionaries for needed objects. Consolidate it so each caller shares one walk, with no change in behaviour.

In input_trailer_info_dict the Info dictionary is walked with an explicit stack of value pointers. Each node is popped, refs is set when the node is a ref, and its items are pushed. The loop in needed_above does the same thing over a stream's dictionary, with Length erased first, except that it calls visit with the ref number. These are two copies of one traversal. I want a single template in pdfser, beside for_each_ref, that takes a parsed value and a callable and calls it with int32_t(x->ival) for each ref at any depth. It keeps the explicit stack rather than recursion, so the depth of nesting in an untrusted file stays a heap cost, as it is today.

Here the callback ignores the number and sets *refs to true. Visiting order does not matter for a boolean. The returned serialization is unchanged. A test should check that an Info dictionary holding a ref nested inside an array or subdictionary still reports refs, and that one with no refs leaves the flag alone. The write_output_file cleanup happens in the same pass but is unrelated.